The benchmark helpers and the sale and invoice tests each build their own copy of a sale record: the cart line, the cash-sale body and the UTC date. When the sale format changes, every copy has to be edited, and the copies drift apart. There should be one shared definition that they all use.

The bench header declares cart_line, cash_sale and utc_now, and the bench source defines them. The sale and invoice test fixtures each write out the same fourteen-field cash-sale body, the same seven-field cart line, and a today() built on strftime and gmtime. The bench cart_line can only express quantity 1 with no surplus or remise. The tests need quantite, surplus and remise, and they compute prix_vendu and montant as prix plus surplus. I will move these three helpers into a shared support header, sale_records.hpp, in the testing namespace. The generalised cart_line takes quantite, surplus and remise, defaulting to 1 and 0, so the bench's two-argument calls keep their meaning. The bench header then pulls the names in with using-declarations.

The tests call cash_sale and override only what differs: invoice sets the customer name, number and address, and both apply their extra fields. The `<ctime>` includes go, and the bench build probably has to link the new support code. A test should pin the exact fields and the prix-plus-surplus arithmetic.